When recording with a --mic-wav file whose sample rate or channel count doesn't suit the capture stream, the host still plays the file as-is. The result is silently wrong audio. The record command should refuse such a file up front with a clear error naming the file. A mono file should still feed every channel.

Today HostSession::PlugDevice reads the --mic-wav samples into a local shared_ptr and hands them to the device's generator, then keeps nothing. Once the capture format has been intersected, RecordCommand has no way to check the file against it. MicSamples also does not record the file's rate. MicGenerator feeds samples frame by frame and never converts, so a file at a different rate plays at the wrong speed. A stereo file on a mono stream has its extra channel dropped silently.

I'll keep the shared MicSamples on the session as m_Mic and expose it through a const accessor, Mic(), which returns NULL when no file was given. That needs a forward declaration of MicSamples in the header. Holding the pointer is simpler than re-reading the file. RecordCommand can then call MicMismatch before opening the output. A test should pin down three things: a rate mismatch is rejected, a mono file is accepted on a multi-channel stream, and a non-mono channel-count mismatch is rejected with a message naming the file.